Two client HTTP exchanges send a list of tokens and read a list back. Today each one has to build the compact JSON request body and interpret the reply on its own, including the case where the server answers 500 with a "message". I want one shared way to do both. Then the exchanges agree on the body format and on which error text they report.

The helpers file already has DecodeJSONObject, ReplyList (which errors when the array is missing, null or not an array) and ReadStringMember. Nothing covers the two token list exchanges as a whole. I am adding two functions. One builds the body {"member":[...]} compactly, quoting each token with store::AppendJSONString so the escaping matches what the store already writes; that needs the store/userdata.h include. The other interprets the reply. For any status other than 200 or 500 it returns the status line as the error without parsing. For 500 it decodes the body and uses its "message" string, falling back to the status line. For 200 it returns a copy of the array under the member.

One edge case: a 500 whose body is not a JSON object gives the decode error, not the status line. I'll keep that but should decide deliberately. The header needs <vector> and declarations. The call sites in the exchanges still need a look so they can switch over. Tests should cover an empty token list producing "[]", escaping of quotes in tokens, each status branch, and the missing-member error.